Classes registered only as programs (with a LocalServer32 command and no InprocServer32 library) cannot be created today. CoGetClassObject and CoCreateInstance report them as not registered even when the caller asks for CLSCTX_LOCAL_SERVER or CLSCTX_ALL. Creating such a class should start its registered program and return an object it serves. A program that cannot start, or that exits without offering its class object, should fail with CO_E_SERVER_EXEC_FAILURE. In-process-only requests should still answer REGDB_E_CLASSNOTREG.

Right now CoGetClassObject returns REGDB_E_CLASSNOTREG at once when CLSCTX_INPROC_SERVER is not in the context. Otherwise it reads the class's InprocServer32 value and fails the same way when that value is missing or empty. The comment says local servers are simply not started yet. The effect is that a LocalServer32-only class looks unregistered to everyone, and the existing tests pin that down.

I want one fallback branch. It triggers when in-process is not asked for, or when there is no usable InprocServer32 path. In that branch I read LocalServer32. If CLSCTX_LOCAL_SERVER is absent, or the command is missing or empty, I keep returning REGDB_E_CLASSNOTREG, so callers asking only for in-process see the same behaviour as before. Otherwise I hand the command and CLSID to StartLocalServer from the new remote header. It returns an IClassFactory, and I query that for the requested iid. Each request starts its own process, and that process's single-use class object hands out one instance. I prefer this to caching a running server, because it keeps the per-process lifetime simple. When both a library and a program are registered and in-process is allowed, the library still wins. Moving the context check to after the registry load means a local-only request now also reads the registry, which is fine.

The header comment on CoGetClassObject needs to document the new path and CO_E_SERVER_EXEC_FAILURE. The tests should keep CLSCTX_INPROC_SERVER giving REGDB_E_CLASSNOTREG for a local-only class. With CLSCTX_ALL, a program that is missing or exits at once should give CO_E_SERVER_EXEC_FAILURE.